The search and delete jobs always read the disk through the real Windows file system, which they build for themselves. Because of that, their checks cannot be run against a fake file system in tests. The jobs should accept a file system from the caller and keep the real one as the default, so that current callers work unchanged.

Today TSearchJob holds a Win32FileSystem by value as fileSystem_, and its worker scans the folders through it. TDeleteJob hands the work to RecycleMarked, which constructs its own Win32FileSystem inside the function. Neither job gives a caller a way to put a different FileSystem in its place. I want an optional FileSystem* constructor argument that defaults to nullptr. Each job still owns a Win32FileSystem, ownFileSystem_, and binds a reference fileSystem_ to either the caller's object or that owned one. I keep the owned instance rather than allocating one on demand, because that keeps default construction as cheap as it is now and adds no ownership rules. Declaration order is important here: ownFileSystem_ has to be declared before the reference, and both before thread_. Otherwise the worker could still be using an object that has already been destroyed.

RecycleMarked now receives the FileSystem& as a parameter. While I'm in it, I replace its local Unchanged/copyLeft logic with duplicates::ReasonsToKeep, and it skips any group that has no marks. Tests should pin down three things: a job given a fake file system reads only from that fake, a job constructed without one behaves the way it does today, and a marked file that changed is left on disk with a reason reported.